A control's identity is mixed in with its geometry and looks in the UI layout table: its kind, caption, accessible name and group. So code that only needs to know which buttons exist still has to pull in the layout. Examples are the help text, the command-name tool and the accessibility test. What a control is should live apart from where it is drawn, so non-layout code can use it without depending on the UI table.

Right now `layout::ControlRow` holds the kind, caption, accessible name, group and `does` text next to x, y, w, h and colours. `ui/control_table.h` is what the help page, the command names and this accessibility test include, to walk `layout::kControls` and read its rows' kinds and captions. The command-name code also keeps its own untitled-group and rename tables, and those are really facts about the controls. I'm moving identity into a Qt-free core catalog (`catalog::kEntries` with `catalog::Entry`, `catalog::isFocusable`, `catalog::isButton`). The layout rows keep only placement and looks, and the window is built from both tables. I could simply re-export the old names from the layout header, but that leaves core users depending on UI.

In this test only the include and the focusable count change. The count still has to match the number of uniquely named buttons in every view, including the collapsed view where the pane button sits below the window's edge. The catalog's order and focusable set have to match the old table. Otherwise the help table order and this count drift apart.